When the commodity changes on the listing or conditional-delisting form, replies to an earlier commodity's open-orders query can still bound the new one. An order should never be judged against a range that isn't known yet. Until the range arrives, the user should see that the data could not be fetched, not a misleading quantity error.

Today, each open-orders query resets a running lot count, and every reply adds its lots to it and redraws the range. If I switch from zn to NI while the zn query is still pending, zn's lots are added to NI's range. The range field also keeps the old commodity's text in the meantime. My plan is for the controllers to track only the latest query. Stale replies are ignored, including their failure alerts, and the range field is blanked while a query is outstanding. That makes an empty range mean "not answered yet."

The rules currently read an empty range as a bad quantity and answer "提示/请输入正确的交易数量". That tells the user to fix a number that is probably fine. The conditional-delisting check should instead answer "提示/获取数据失败" when the range is empty. The listing check, given an empty range, should give the same answer. The tests need to pin both cases. Malformed ranges such as "(摘牌范围:1-0)" and "(摘牌范围:1--4)" should keep the quantity message.